Study names that contain real control characters, such as U+001A, U+001C or U+007F, do not survive a write and read back of a study file. U+001A is probably treated as an undecodable byte. Genuine control characters should round-trip unchanged.

The decoding path for study files probably uses U+001A (SUB) as the marker for bytes it could not decode, and perhaps rejects or rewrites text that contains it. A name that really holds U+001A then becomes indistinguishable from corrupted input. It may be refused on write or altered on read. Other control characters like U+001C and U+007F may go through similar filtering. I need to check where the reader and writer look at SUB. The fix is to tell apart a decoder failure from a character that was actually present, for example by checking the decoder's error state rather than scanning the result for U+001A. I prefer that to banning such names, because they are legitimate text.

The test writes a name mixing U+001A, U+001C and U+007F with letters into a temporary file with WriteStudyFile. It then expects no Message back and expects Parsed(ReadAll(path)).Names[0] to equal the original string. The existing decoding and unstorableText cases must keep passing, so real undecodable bytes still get reported.